In MakeControl, the pixel heights of the title-box font and the X marker panel's group-box font are bare literals (18 and 14). The body text height, by contrast, already has a named constant beside them. Give all three sizes meaningful names in one place so they are easy to find and adjust together. Rendered output must stay exactly the same.

Today the "Fonts and colours" section defines kTextPixels = 11 for the panels' own text. MakeControl passes 18 to PanelFont when a control has kTitleFont, and 14 when it has kGroupFont. Those two sizes appear only as numbers at the call site. The comment above PanelFont mentions heights 18 and 14, but nothing ties it to them. Anyone changing a size has to search the code for literals, and a future second use could drift out of sync.

I'll add kTitlePixels (18) and kGroupTitlePixels (14) next to kTextPixels. Each of the three gets a short trailing comment naming what it sizes, and MakeControl uses the constants. I'm not changing PanelFont's signature or building a size table, because a plain constant matches the existing kTextPixels style. The values and weights (Bold, DemiBold) stay the same, so behaviour should not change. I should grep for other literal 18/14 font uses that probably belong to these constants. A test would only need to confirm that title and group controls still get 18px bold and 14px demibold fonts.